When UTF-8 text is converted into CP932, a character that CP932 does not hold can come out as a look-alike instead of '?'. A yen sign can become a backslash, for example, or a wave dash can become a full-width tilde. It depends on the system, so POSIX and Windows can write different bytes for the same input. The output should be the same on both systems. Only characters CP932 holds as themselves should convert, and everything else should become '?' and be counted.

On POSIX, TextConversion keeps one iconv_t in convert_ and runs the text through it. Some iconv implementations map a character that CP932 lacks onto a nearby one without complaint. The yen sign, wave dash, minus, double vertical bar and cent sign can then get CP932 bytes that mean a different character, and nothing is replaced or counted. The Windows converter may do the same or may not, so the two builds can disagree. My fix, only when converting into CP932, is to open a second iconv_t in back_ that converts the other way. Each run converted forward is sent back through it into scratch_ and compared with the source. If it does not come out as itself, the run does not convert. ConvertRun either converts a whole run or appends nothing and returns false, which lets the caller fall back to '?' for that character. In the other direction back_ stays (iconv_t)-1. The Windows side probably needs an equivalent strictness check there too.

The header comment should state the no-look-alike rule. The test should pin the full-width tilde, which CP932 really has, converting to 0x81 0x60. The other five characters should each become '?' with "5 characters replaced by '?'".